Process snapshots report each process's id and executable name but not which process started it. The updater needs to know a process's parent on both Windows and Linux, with a clear "unknown" value when the parent cannot be read.

Today each ProcessEntry carries only pid and exeName. On Windows the toolhelp record already holds th32ParentProcessID, so filling a new parentPid field there is one assignment. On Linux, the /proc walk gets the name from ExeName and reads nothing else. The parent is the fourth field of /proc/<pid>/stat. The second field is the command name in parentheses, and it may contain spaces or a ')'. So splitting on spaces from the start is wrong. I find the last ')' with rfind and skip the ") S " that follows it. I take the digits up to the next space and parse them with velquist::ParseInteger, limited to 0..0xFFFFFFFF. Any failure returns 0, which the field documents as unknown. That covers a stat file that vanishes because the process exited, or one too short after the parenthesis.

The signed-updater test now starts the running client at ClientPath() instead of a temporary folder, and waits for client.pid before going on. The updater code that uses parentPid probably still needs a look. A test should check that a child the test spawns reports the test's own pid as its parent, and that a command name containing ") " still parses correctly.